The rule that a combo box or spin box only takes the mouse wheel once the user has picked it holds only in windows whose constructor remembers to ask for it. A new window, or a box made later such as a list in a table cell, can still change its value under a passing wheel while the user scrolls the page. The rule should cover every box in the program, present and future, with no per-window step. The field tests should show this for a window that does nothing of its own, and should deliver the wheel the way the windowing system does.

Today each window opts in. setup, simfile, export_data, dbparse_driver, water_manager and viewResult_spcn each call wheel_guard::installAll(this) in their constructors. That call puts a per-box guard on every combo and spin box it finds at that moment. Table cell widgets are made afterwards, so they have to be installed as cells wherever they are made. The guard is moving to one application-wide filter set up by wheel_guard::guardApplication(). program_run calls it before MainWindow exists, and the per-window calls go away. The field tests have to follow, and they should also prove the promise that the new approach makes.

The first thing the tests need is the same setup as the program. initTestCase now calls wheel_guard::guardApplication() after quietDebug(), before any window opens. The comment in program_run says boxes lose the wheel's focus when they are first polished, so a box polished before the guard exists would probably slip through. Calling it once there is also the only way the existing rows, which open real windows, keep any protection now that their constructors no longer ask for it.

The second problem is how turnWheel delivers the wheel. QApplication::sendEvent marks the event as not spontaneous. For a real wheel from the windowing system, QApplication first gives focus to a widget whose policy takes focus from the wheel, and only then delivers the event. The current tests therefore skip exactly the path that makes an unpicked box grab focus and then take the wheel. I set the event spontaneous with QSpontaneKeyEvent::setSpontaneous and hand it to qApp->notify directly, because sendEvent would clear the flag again. I document this in the comment above turnWheel so nobody changes it back to sendEvent.

Third, I want one window that owes nothing to the rule except being created after guardApplication. windowOfItsOwn builds it from plain Qt widgets: a named combo and spin box on a page inside a resizable QScrollArea, plus a one-cell QTableWidget whose cell holds another combo. openWindow returns it under the name "window of its own". I build it in the test rather than picking some existing window, which would only show that the old installAll calls were replaced. A window with no code of its own shows that future windows are covered. The scroll area matters because the guard passes the wheel on to the viewport of the nearest scroll area, so there must be one.

The three new rows cover the edges. The plain list is turned without being picked. The number box gets focus from the program, which must not count as picking it. The list in the table cell is clicked first, which would pick a form field. A cell box must still never take the wheel, because the guard treats a box on an item view's viewport as a cell. The "table/0/0" name and the "program" and "click" steps depend on how openField and work resolve paths and steps. I still need to check that the cell path is understood there.

What the rows pin down is that after three notches each box keeps its value, and the wheel goes to the scroll area or table instead. The existing rows for the real windows must keep passing now that those windows make no call of their own. With the spontaneous delivery, a box that takes wheel focus would be caught rather than hidden by sendEvent.